The online cheat and save search writes the typed game name straight into the SQL text, with apostrophes doubled. Typed "%" and "_" act as LIKE wildcards, so "100%" or "A_B" match names they should not. On engines that read a backslash inside a literal as an escape, some input can break the statement. The version file that names the connection and columns arrives over the network and is used as given. Typed text should match literally on every engine, and unacceptable connection or query settings should end the search with a clear error instead of being run.

Today OdbcSearch lower-cases the typed text with PrepareSearchText, doubles every apostrophe, and passes the result to BuildCodesQuery or BuildSavesQuery. QueryTail then splices it into the statement as a quoted literal followed by "%". Doubling quotes is the only treatment. LIKE's own metacharacters pass through unchanged. A name containing "%" or "_" behaves as a pattern, and SQL Server also reads "[" as the start of a character set. On an engine that takes a backslash in a literal as an escape, a backslash followed by an apostrophe undoes the doubling, and the statement fails or changes meaning.

I don't want to patch the quoting further. I want the typed text out of the statement text entirely. The query will carry one parameter, "LIKE ? ESCAPE '!'", and the pattern will be bound when the recordset opens, so OdbcRecordset::Open takes a list of parameter values next to the SQL. Quotes and backslashes then reach the engine as plain data. I choose "!" rather than a backslash as the LIKE escape, because a backslash inside the literal '\' would itself be read as a literal escape by some engines. I keep that character in one constant, kLikeEscape, so the pattern builder and QueryTail always agree. SearchPattern lower-cases the text with ToLower1252 and puts the escape in front of the escape character itself and of "%", "_" and "[". It then appends "%" so that names beginning with the typed text match, as before. An empty search becomes "%" and still matches everything. The platform filter remains a quoted literal built from the version file, not from typed input, so I leave it alone here.

The builders no longer take prepared text, and their signatures shrink to the info and the CutForm. ChooseCutForm and CutToVarchar leave this file. CutToVarchar is still declared in the header and used by both builders, so I need to confirm its definition ends up somewhere that still links.

Before connecting, the search checks what came from the version file. The connect string is checked against OdbcConnection::RegisteredDrivers() by RefusedConnectString, and the table and column settings by RefusedSqlSettings. Those live in a new OdbcSettingsCheck header. The first refusal message goes to NoteError, and the search returns without opening anything. The exact rules belong in those functions, and I still need to look at how strict they are against the settings real servers use.

Every other caller has to follow. The database export tool and the benchmark call the builders and PrepareSearchText. The benchmark's raw fetch passes SearchPattern as the bound parameter. Its psql EXPLAIN cannot bind, so a small helper writes the pattern in place of the "?" for that one plan. That is acceptable because its input is fixed test text with no quotes.

The tests should fix the statement text, which now contains "LIKE ? ESCAPE '!'" in place of any typed literal, for both builders, with and without the platform and notes columns. A table of cases should pin down SearchPattern: plain text, empty text, an apostrophe kept as typed, "%", "_", "!", "[", a backslash with quote and dashes, and upper-case 1252 letters lowered. Finally, an end-to-end search over a SQLite database should hold look-alike pairs such as "100% Golf" beside "100 Golf" and "A_B Racer" beside "AxB Racer", to show that each typed wildcard, quote and backslash finds only the name that really contains it.